The explorer's web interface is gaining a versions view that must show each version's time exactly as `log` and `log --json` print it. Today that ISO 8601 UTC formatting exists only as a private helper inside the log command's file, so nothing else can produce the same text. Make the formatting available to other parts of the program, so that the log command and the explorer cannot drift apart.

The log command's file keeps an anonymous-namespace helper, iso_time, which turns a count of seconds into "YYYY-MM-DDTHH:MM:SSZ". It uses gmtime_s on Windows and gmtime_r elsewhere, then strftime. Both text_line and json_line call it when time_known is set and fall back to "-" or null otherwise. The explorer's new /api/log returns the same fields as `log --json` and needs that same time text. Copying the helper into the explorer would let the two outputs diverge later.

I'll move the function into the library that already declares version_problem and open_version, under the name utc_time_text. Its header comment will say it is how logs show a version's time. The <ctime> include moves with it, and the log file drops its own copy. Both call sites in the log file switch to the new name. I'm not changing the format string, the buffer or the platform branch, so the output stays identical. The log file already includes engine/history.h, and that is probably where the declaration goes, so that still needs a check. The explorer will also include engine/history.h and call utc_time_text in its version_json.

Edge cases don't change: the untouched time_known fallback still handles versions without a time. The test worth having parses each `log --json` line and checks it equals the matching entry in the explorer's /api/log versions array. That pins down that the time strings, and every other field, match exactly across both paths.